The command table already says, for each script command, its keyword, value column, parameters, handler and rectangle. The script checker does not take its per-command behaviour from that table. So a new command can be added and the checker never learns how to check it, or whether a repeated line replaces the earlier one. I want each command's checking described in its table row, so that a row cannot be left without it. I also want the interpreter and the command lookup to work against a table other than the real one, so that tests can drive them with small tables of their own.

Today a Command row holds the letters, keyword, value column, value kind, optional parameter list, a CommandHandler and an optional RectangleRule. Nothing in the row tells the checker what to do with a line of that command. findCommand always searches the single table returned by commands(), and RunLine calls it with no other choice. The header comment says the checker reads the rows, but in fact only the interpreter side is described there.

I am adding a CheckRules member to Command. It holds a LineChecker, which checks one line given the RunState left by the lines before it. It also holds a LaterLine value, either Keeps or Replaces, saying whether a later line of the same command takes this one's place. Last comes an optional ScriptSurvey, which notes something about a line before any line is checked. The players line needs that (notePlayersLine). I could give the field a default, as rectangle has, but then a new row would quietly have no checking. So CheckRules has no default constructor, and its constructor is consteval and throws when the line check is null. A row missing a checker, or with a null one, then fails to compile. Because the table is constexpr, the consteval constructor is fine there.

check::LineCheck and check::RunState are only forward-declared in this header, which keeps the checker's headers out of everything that includes the command table. The table source pulls in CommandChecks.h and fills .checks on every row. Text commands get checkTextValue, flags get checkFlag, and whole numbers get checkWholeNumber32. PLAYERS, WILDIES and TREES use Keeps; the others I have seen use Replaces. The remaining rows still need a look.

findCommand and RunLine both gain a table parameter that defaults to commands(), so existing callers keep working. Tests should cover a few things. A lookup against a small custom table finds its rows, and returns nullptr for letters that table lacks even when the real table has them. RunLine returns false for unknown letters in such a table. Every real row has a non-null line check. A repeated Replaces command counts only its last line, while a Keeps command keeps all of its lines.